Exporting a crossword to PDF only ever gives the filled-in printed page. There is no way to get a PDF for solvers, with the empty numbered grid, the clues and the solution at the end. The export path should produce that edition when it is asked for, so puzzles can be handed out as PDFs ready to solve.

Today output::ExportCrossword treats only ExportFormat::Pdf as its own job. Every other format goes to document::ExportCrossword, which writes the byte-based formats. Pdf goes to WritePagePdf with its defaults, which always draw the filled edition. A new PdfSolvers value in the enum would fall through to document::ExportCrossword, and that path has no PDF writer. ExportBytes just breaks out on it and reports UnknownFormatMessage.

So I route PdfSolvers the same way as Pdf, through the windows' printing code. That way it gets the same NoCrosswordMessage check. WritePagePdf now takes an edition last, so I have to spell out the date, page and resolution arguments: TodayText(), A4Page() and 1200, the same values as its defaults. I choose Edition::ForSolvers or Edition::Filled from the format. A test should pin three things: PdfSolvers writes a PDF rather than failing as an unknown format, plain Pdf still gives the filled page, and an empty document gives the no-crossword message for both formats.